The fuzz session for the divider form spends time on work it does not need. After every event it looks up the same few controls by name: LabelR1, LabelR2, EditR1 and EditR2. It also builds a description string for every changed label even when the check for that label passes. A name lookup walks the form's controls, so this repeated work slows down each fuzz iteration for no benefit. The harness should check exactly the same things and report the same failure messages, but without doing this per-event overhead.

Right now Session takes the input, the form, its FormModel and the decimal separator, and nothing else. After each event it walks the recorded changes. For every changed label it reads the text and then builds a `what` string up front from context(), the design name and the quoted text. It then switches on LabelShows to run one FUZZ_CHECK per kind of label. After that loop comes the mode-2 check. It calls model_.Id("LabelR1") and model_.Id("LabelR2") to read the labels, and then model_.Id("EditR1") and model_.Id("EditR2") inside the condition.

That gives two costs per event. The first is up to four name lookups (LabelR1 and LabelR2 on every event, EditR1 and EditR2 only when the mode-2 check runs), and each lookup walks the form's controls. The control ids cannot change during a session, because the form and its model are fixed when Session is built. The second is a string concatenation for every changed label, even though the message only matters when the check fails. Fuzzing runs huge numbers of events, so both costs add up for nothing.

For the lookups, I'll resolve the four ids once in the constructor. They go into ControlId members label_r1_, label_r2_, edit_r1_ and edit_r2_, with a short comment saying why. There is an ordering catch: these members are initialised from model_, so they have to be declared after model_. I'll put them after separator_ and before changes_, so the declaration order matches the init list and model_ is already bound when Id is called. The other fuzz sessions have the same problem. The calculator one has about six controls, and it can use the same pattern. The hvdivider one looks names up from several places, some with computed names taken from kEdits. A small lazily filled cache fits better there than a fixed set of members. Here the set of names is small and fixed, so plain members are the simplest choice.

For the message, I'll turn `what` into a lambda that captures by reference and returns the same concatenation. Each FUZZ_CHECK then passes what() instead of what. I still need to look at whether FUZZ_CHECK evaluates its message argument lazily. I assume it is a macro that only evaluates the message on failure, which is the whole point of the change; if it is a plain function, the lambda saves nothing but does no harm. The kResistor case appends " for " and the described value, and kFixed appends " changed"; both become what() plus the same suffix. The lambda captures `text` by reference. That reference points into the model, and the model does not change within the loop body, so calling the lambda later is fine. context() and design are also in scope for the lambda's whole lifetime.

The observable behaviour should stay identical. Every check condition stays the same and every message reads the same text. The mode-2 condition still compares the edits against the labels and the labels against ResistanceToText of R1 and R2. It still keeps the milliamp bounds negated as !(x > max) and !(x < min), so a NaN still passes as before. One edge case: if a name did not exist, Id would now fail at construction instead of on the first event that reaches it. All four names are already used on every mode-2 check, so that only moves an existing failure earlier.

To verify, the fuzz target should still build and run with the same corpus and produce the same findings. A deliberately broken label, for example a resistor text that disagrees with state.R1, should still produce a message that contains the context, the name, the quoted text and " for " plus the value. The mode-2 check should still fire when EditR1 differs from LabelR1.